The signature docstrings for the EPR, DITRAS, GeoSim and STS-EPR simulation bindings, in both plain and Arrow variants, are currently assembled by per-file preprocessor macros. The complete text each function exposes to Python never appears in the source, so it is hard to read, search or review. Each function should carry its full signature as a literal string, with the Python-visible signatures left unchanged.

Today each model file defines a local macro such as TRAKELO_EPR_SIGNATURE(name). It stringifies the function name with #name and glues it to a shared parameter list ending in "\n--\n\n". That terminator is the marker CPython uses to split the text signature from the rest of the docstring. Both the plain and the _arrow entry point call the macro, so the final string exists only after preprocessing. Grepping for "model_epr_simulate_agents_arrow(" finds nothing, and any tool or reviewer that reads signature strings from the source sees a macro call instead. I'll drop the macros and write each signature out in full inside its TRAKELO_FUNCTION, wrapped with adjacent string literals to stay within the line width.

The cost is that the two variants no longer share one parameter list, so they can drift apart. I'll accept that because the lists are short and sit next to each other. Copying by hand risks small slips. The leading name has to match the registered function name exactly, and the parameter names and defaults must stay character-for-character the same, including existing spellings like indipendency_window_s that callers pass as keywords. Every string must still end in "\n--\n\n". The DITRAS, GeoSim and STS-EPR files need the same treatment. A test should check, for each of the eight functions, that inspect.signature gives the expected parameter names and defaults and that the text signature starts with the function's own name.